The WCAG contrast maths (relative luminance and contrast ratio) currently lives only in a test helper, so production code that needs to judge whether text is readable cannot use it. Make it part of the graphics platform library. Give it its own tests that pin the known worked values, so the numbers stay trustworthy after the move.

Right now the test helper header in plat::test defines relativeLuminance(const Rgba&) by linearising each sRGB component (the 0.04045 threshold, 12.92 and the 2.4 power) and weighting with 0.2126, 0.7152 and 0.0722. It also defines contrastRatio, which takes the two luminances in either order via minmax and returns (lighter + 0.05) / (darker + 0.05). I'm moving both into a new platform header, ColorContrast.h. There the luminance takes three 8-bit components rather than a test-only Rgba. The test helper keeps an Rgba overload that casts to uint8_t and forwards, and it drops its own contrastRatio. That way existing contrast tests probably keep compiling without edits, though their calls to the unqualified contrastRatio still need a look to confirm they now resolve to plat::contrastRatio.

The moved functions need direct tests beside the Color tests. These should check the endpoints: white gives 1, black gives 0, black on white gives 21, and equal luminances give 1. They should also check that argument order doesn't matter. The key case is the 4.5 boundary: #777777 on white comes out at about 4.48, and #767676 at about 4.54. I'll also record the app's tint, (212, 3, 215), at about 4.38 against white, using tolerances rather than exact equality.